Some of the program's own windows, built while the main window's constructor runs, end up with Qt's stock accessibility interface instead of the program's. An interface is created the first time a window is queried and then kept, so a late hookup misses them. All of the program's windows should consistently get the program's interface, whenever they are created.

At the moment the TFormHaupt constructor calls installWindowAccessibility() near its end, after buildMenu(), the central widget, the notebooks and installEnterPressesButtons(). Qt builds an accessible interface the first time an object is looked at and keeps it. So any window that is queried while it is being built, before the factory exists, keeps Qt's default interface for good. The fix is to install the factory before anything is built, right after the state is set up and before buildMenu(). Patching those windows afterwards does not work, because interfaces that already exist are not replaced.

The factory also has to change. Some of our window classes have no meta-object of their own and report as plain "QWidget", so the class-name check should accept that name as well. The isWindow, QDialog and QMainWindow guards still keep ordinary widgets and Qt's own windows out. A test should build the main window and check that a secondary window looked at during construction gets our interface, not Qt's.